After a configuration reload (opening another configuration, New configuration, or a switch), code that holds a reference to the configuration record is left pointing at a destroyed object. The record object should stay the same across reloads, with only its contents changing, so held references remain valid.

Today both Configuration::Load and BuildDefaults build a fresh record in a unique_ptr and assign it to record_. That destroys the old ConfigurationRecord, so any ConfigurationRecord& handed out earlier by record() dangles. Other parts probably keep such references, though I still need to check which ones. Making every holder re-fetch after each load would mean touching many callers and is easy to get wrong. It is simpler to keep the object alive. On the first load, when record_ is still null, I take ownership of the new pointer. After that I move-assign the new contents into the existing object. One private helper used by both paths keeps the two from drifting apart. loaded() still works, because record_ becomes non-null on the first adoption and stays that way.

The header comment on record() should state this guarantee. A test should take a reference after the first Load and then load a different file. It should check that the address of config.record() is unchanged and that the held reference shows the new contents, using view[2].path. It should then call BuildDefaults and check that the same object is reset, with view[2] free.